Panel tests for the print dialog each carry their own helper to bring a control's panel to the front and then set it. Driving the dialog's controls by name should take a single shared call that matches how modal dialogs are already driven with named steps. That way the panel tests stay short and behave the same way.

Right now the header declares Act for modal steps and an ActOn that takes a Window and a UserDriver. The image options and special pages tests each write their own fixture code. ImageOptionsPanel has a static Set that looks up dialog.named(name), calls bringToFront, and then calls ui::ChooseLabel. That logic is duplicated and sits apart from the named-steps vocabulary. I'll add an ActOn overload that takes a PluginDialog and NamedSteps. It forwards to the existing ActOn with dialog.window() and dialog.user(). The existing ActOn already handles each step, and per the new comment it brings each panel to the front first. Overloading avoids a third name and keeps the call sites uniform.

The header needs paper_output_test_support.h, where PluginDialog is declared. Callers then drop their Set helpers and their user_choice.h includes. Set used to return an OSStatus that callers asserted on. With this overload, a failed step is reported by whatever the existing ActOn does on failure, and that still needs a look. Tests should confirm that popup choices still reach the ticket through the new call, and that a button step like "click" still opens its modal.